Looking up a sprite sheet by name costs a hash-map search on every draw call. Games usually draw from the same sheet many times in a row, so most of these searches are repeated work. Make lookups of the same name over and over cheaper, and keep the returned sheets and their loading behaviour unchanged.

Right now GetSpriteSheet hashes image_name and searches cache.sheets every time. On a miss it builds a std::string, loads the sheet and emplaces it. Per frame, the common pattern is a long run of requests for one sheet, so I want a one-entry memo in front of the map: remember the last hit and compare the incoming name against it first. I can keep a pointer to the map node's key instead of copying the name. The comment already says sheets never move, and a node's key doesn't move either, so a const std::string* plus a const SpriteSheet* stay valid as long as entries are never erased. I still need to check that nothing clears or erases the cache. If something does, these pointers must be reset there too.

To update the memo on both paths, I restructure the miss branch so it assigns to found, then record found->first and found->second.get() before returning. The memo comparison is a full string equality, so a different name with the same prefix falls through to the map. A test should alternate two names, repeat one name, and check that each call returns the same object as a plain lookup, and that a first-time name still loads once.